A relatively positioned block with a nonzero top offset lays out its content moved by that offset, but the left and right edges it pushes into the float manager still start at the unshifted content top. Floats and line widths inside the box therefore meet edge records that begin at the wrong height. The edges should begin exactly where the content is actually laid out.

In TBlock::Layout, before laying out MyCell, I push left and right edge records into IMgr at FContentLeft and FContentLeft + FContentWidth, both starting at FContentTop. MyCell.DoLayout, however, places the content at FContentTop + FPosTop, so a positioned block's content is moved down while its edges are not. The records then start FPosTop away from where the lines they are meant to narrow actually sit. With a negative offset, where the box stands above the point the flow has reached, the content begins above the records, so its first lines may not see the box's own edges and can take widths from outside the box.

The fix is to compute the shifted top once, as a local contentTop equal to FContentTop + FPosTop, and use it for both PushLeft and PushRight and for the DoLayout call, so the three cannot drift apart again. I leave FContentTop itself alone, because the flow is meant to continue as if the block had not moved. The YRef adjustment already adds FPosTop. A test should lay out a relatively positioned block with a negative top offset containing a float and text, and check that the lines take their width from the box's own edges and not the outer ones.